Preparing a month for collection breaks when the month has many billed items. A school that bills a few hundred items in one month (for example 250 added to the usual three) cannot get its collection lines written, so the sheet cannot be opened for that month. Preparation should work for any number of billed items. Every student should get exactly one line per item, with the usual deduction and amount due. Opening the month again should write back only the lines that are missing and leave the existing ones untouched.

Today the missing lines of a month are written by one PSQL execute block. It loops over the month's students in classes of the school year and, inside that loop, runs one insert per billed item. Before writing anything, the same block checks that every billed item still holds the values the program read. It does this with one exists subquery per item, built from kItemUnchanged, plus a count of the month's marked items. If anything differs, it returns -1 and writes nothing.

The trouble is that a statement may name at most 256 tables. Each item's check names DSKT and DMKT. Each insert names a table, and so does each look for an existing line. With a couple of hundred items, the single block goes over that limit and the database rejects the whole statement. The month is then never prepared, however ordinary its data are.

My plan is to write the lines with several blocks, each covering a fixed number of items, kItemsPerBlock = 100. That keeps every statement well under the limit, probably even counting the lookup that goes with each insert. The per-item checks cannot stay inside the block, since they alone name two tables per item. Instead, a new member, billedItemsAsRead(), reads the month's items anew inside the writing transaction and compares them with the program's copy. If they no longer match, the try gives up, as -1 did before. Once every item is confirmed in that same transaction, the blocks no longer need the guard. The template shrinks to three arguments: month, school year and one student's inserts.

I prefer this to building the check statement in chunks too, which the code might invite. A single comparison in the transaction is simpler, and it lets every block trust the values it writes. One thing to keep right is the numbering: each block numbers its new lines from its own first identifier, in (student row, item) order. Across blocks, identifiers must not collide, and the pivot must learn each line under the identifier it was actually written with. The retry path in createMissingLinesOnce still needs a look, so that a mismatch found by the new comparison is reported the way -1 was.

The edge cases are months whose item count is not a multiple of the block size, and reruns where only some items have lost lines. The rerun case is the realistic one: a student's lines for later items are deleted, and opening the month should rewrite only those lines.

The test adds 250 items of mixed kinds, some per session and some with reductions, for 253 in total. Everything is checked twice: after a first run, and again after deleting binh's lines for items later than bus and running once more. It should find exactly 3 × 253 lines, one per student and item. Each deduction must equal computeDeduction, and each amount due must equal amountDue, wherever reductions apply. The pivot must have 253 items, and every cell's lineId must match the line stored for that student and item. After the rerun, more than 2 × 253 lines must be identical to before, which shows that untouched lines survive.